In the 8-on-16 blit tables, several blocks still have no routine of their own. They are the translucent blend, the half blend, the two intensity tints, alpha sprites and palette-bank translucency. Text drawn with the game's intensity flags (0x11 and 0x13) therefore comes out as a plain fill in the text colour, not the tinted blend the game expects. These blocks need real implementations that match a pixel-exact reference. The slot audit must confirm that each slot holds its behaviour. It must also count fewer pending blocks, so that progress stays visible and regressions get caught.

The audit test maps each block index to an expected behaviour in Expected. Today only 0, 2, 3, 8, 13, 17 and 18 (and perhaps a few outside the hunks) are named, so indices 4–7, 12 and 16 count as pending. The test asserts 19 + 18 + 11 pending slots in total, and eleven of those are 8-on-16 blocks. RefOf turns each behaviour into a reference op, and unknown ones fall through to RefOp::Debug. The new families are being registered, and the behaviour enum gains Translucent, HalfBlend, IntensityAlpha, IntensityMix, AlphaSprite and PaletteBankTranslucent. So the audit has to map 4→Translucent, 5→HalfBlend, 6→IntensityAlpha, 7→IntensityMix, 12→AlphaSprite and 16→PaletteBankTranslucent, and give RefOf the matching RefOps. That takes six blocks off the 8-on-16 count, leaving five.

The new ops read parameters the audit never set, so both sides need the same values. I set params.colour2 and ref.colour2 to 0x1c3d, and give the reference a level of 21. The awkward part is the intensity blocks. They take their level source from the red shift, which they read from params.level. So for IntensityAlpha and IntensityMix I pass 11 in params.level, and 21 for everything else. The reference's redShift already defaults to 11, so it agrees with the 11 passed here without my setting it. I could add a separate red-shift field to the blit params instead. But the block ABI apparently carries it in level, and the audit should test the routines as the callers drive them.

Edge cases: a clipped draw at -2, -1 and an unclipped one at 3, 2 must both match, and so must every encoding. A level like 21 has both set and clear bits in the five-step blend, but it reads the same in either bit order, so a wrong bit order would not show up in the output. The font test that relied on the intensity tints filling while pending now has to check exact tinted pixels against the reference instead, and that is being reworked alongside.